The drawing routines reach for the global main window (Form1) to find the chain, image and labels. So benchmarks and tests can only draw into that one window. Drawing should act on whichever chain form the caller names, so the benchmark cases can draw into the window they actually built.

Today DrawChain and its siblings read Form1 for the chain, the image view and the four readout labels. They also keep a file-level copy of the last readouts, which ShownReadouts hands out. That hidden global ties every drawing to one window. The engine benchmark cases here call DrawChain() with no argument while timing ticks, so they silently depend on Form1 pointing at the right form. Instead I'll have every drawing entry point take the ChainForm it draws into. The no-argument DrawChain will return its readouts rather than stash them in a global.

In this file that means passing the form into both keep-up cases. The benchmark's drawing window owns its form, so I'll expose an accessor from the draw cases (hence the new include) that returns a reference to it. It is only valid while that window exists, and its destructor clears the pointer.

Tests that called DrawChain() switch to *form. The analysis window benches take the form's address too. A test should check that drawing into a given form updates that form's picture and labels, and that a redraw reproduces the same picture.